The error panel that tells the operator the request blocks ran out is built by hand in one place. The panel for a log file that cannot be opened is built separately. Both should come from one shared routine so they stay identical and cannot drift apart.

StopForKeptRequests currently drives the form itself. It hides WAIT, puts kRequestBlocksExhaustedText into the error caption, shows error and ALARM, enables OK and repaints ALARM. The reports code already builds the same panel for a log that cannot be opened, inside logparts::ShowOpenFailure. That gives two copies of one sequence. I'm pulling the body of ShowOpenFailure out into logparts::ShowAlarm(const char* text) and declaring it next to ShowOpenFailure. ShowOpenFailure formats its "Cannot open file" text and calls it. StopForKeptRequests becomes a single call, and this file gains an include of reports/drive_log.h.

I'm doing it this way rather than calling ShowOpenFailure with a hacked string, because that would prepend the wrong wording. I still need to check that ShowOpenFailure's sequence really matches the one removed here step for step, repaint included. While I'm in the transport code I'm also folding RequestPoolExhausted/RequestBlocksLent into their RequestBlocksExhausted and RequestsSent wrappers directly, and updating SettledLocked to match. A test should check that both entry points leave the form in the same state: WAIT hidden, error and ALARM visible, OK enabled, and the caption set to the given text.